In the Options dialog, the auto zip checkbox stays enabled for every output format. Auto zip only gathers MIF and KXF files, so for shapefiles or a GeoPackage it silently does nothing. The box should be greyed out whenever the chosen format gives it nothing to zip, and enabled again when a zippable format is chosen.

Today the TOptionsDlg constructor builds the layout, adds the buttons and calls binder.Bind(this), and nothing more. The "ZIP" checkbox is never enabled or disabled based on the format radio buttons (the "RbF" choices). The run side only has something to gather when the format driver lists zipped files. So the rule belongs next to the plan: a function like AutoZipApplies(settings) that checks whether FormatOf(s)->zipped is empty. The dialog should ask that function rather than hard-code format indices, so a new format cannot leave the two out of step.

After binding, I find the ZIP box and connect the toggled signal of every radio button whose name starts with "RbF" to an update. The update reads binder_.Settings() and runs once immediately. If the box is missing, I return early. This probably relies on the binder's settings following the radios as they toggle, which I still need to check. A test should click RbF0, RbF1, RbF3 and then RbF0 again, and expect the box to be enabled, disabled, disabled, then enabled.